When a typed value is refused ("Syntax error") or clamped to a limit ("Limited to 100.000 in"), the Qt window gives no reason a sighted or screen-reader user can reach. The field should say why, both as its tooltip and as its accessible description, and the note should clear once an acceptable value goes in.

The window interface is gaining a SetFieldNotice call for edit fields. The calculator is starting to record notices for syntax errors and for clamped values, and it clears them on the next accepted value. This test file covers what the Qt side makes of that. I want one test that drives the first input field through three steps. "2+" should give "Syntax error". "400" should give "Limited to 100.000 in". "5" should clear the notice to an empty string. For each step I check both the tooltip and QAccessible::Description, because a reader only hears the description. I'm reading the tooltip and the description as two separate things, not trusting that one implies the other.

One edge case: after 400 is accepted, the program advances focus to the length field. So each step starts with a click back on kInput[0] before typing. The notice may arrive asynchronously, so I wait on the tooltip with qWaitFor before querying the accessible interface. I also pass the typed text as the message of the tooltip wait, so a failure there names its step.